In the colour picker, holding the right mouse button is supposed to be noticed wherever the pointer is. Today a right-button press that starts over another program's window is missed. That breaks picking colours from the rest of the screen. On X11 it should be detected everywhere.

Right now QtHost::RightButtonDown asks QGuiApplication::mouseButtons() whether Qt::RightButton is set. That state comes only from events Qt has delivered to our own windows. So when the user presses the right button over some other application's window, we never get the press event and the check stays false. This defeats the picker, whose whole point is sampling pixels anywhere via PixelUnderPointer and QCursor::pos.

On X11 I can ask the server directly for the current button state, which holds no matter which window is under the pointer. I'm putting that query behind a small helper in app/x11_pointer.h that returns std::optional<bool>. It gives an empty value when X11 isn't available, for example under Wayland, other platforms, or a failed display connection. In that case we fall back to the existing Qt check, so nothing gets worse there. The helper's implementation and build wiring still need doing, and I should confirm <optional> is reachable through that header. A test should pin down the fallback: with no X11 answer, the result matches Qt's button state.